The font checker calls some whole fonts damaged. Certain font tools, for example those behind WenQuanYi's collection in Debian, compute the head table's checksum over the table with its checksum-adjustment field left in place and not zeroed, so their fonts fail the per-table check. Fonts with either kind of head checksum should be accepted, and any other checksum mismatch should still count as damage. Separately, a crafted font whose tables all claim the whole file, or a collection whose many fonts share one directory, can make checking quadratic. The cost of the check should stay bounded by the file's size.

Today `Directory` walks one font's table records. For each record it requires the table to lie inside the fragment and sums it through `TableSum`, passing a flag for the head table. That flag probably makes the sum skip or zero the adjustment field, as the specification says. It then compares the sum with the stored checksum and returns Damaged on any mismatch. `CheckSfnt` calls `Directory` once for a single font, or once per entry of a `ttcf` collection.

The false alarm comes from tools that sum head as it stands. Their stored checksum equals the specification's sum plus the adjustment word. I do not want to drop the special handling, because fonts written to the spec would then fail. So when the record is head, the length is at least 12 and the read of the four bytes at offset 8 succeeds, I also accept the sum plus that word, in 32-bit wraparound arithmetic. If the length is under 12 or the read fails, only the standard comparison applies. Every other table keeps the strict comparison.

The cost problem is that nothing limits how many bytes get summed. Each record may point at a huge overlapping range, and a collection may list one directory offset many times, so the total work can be the record count times the file size. I add a byte budget that is shared across every `Directory` call through a pointer. It starts at four times the fragment size plus 65536. Each table charges its length plus 64, so zero-length tables still cost something. When a table would overrun the budget, the result is Unchecked with "too many tables to check", not Damaged, because the font may well be fine. I considered deduplicating directory offsets instead, but that misses overlapping tables within a single directory. A plain budget covers both cases. The PDF checker is getting the same kind of read budget for repeated "%%EOF" markers, so this keeps the approach consistent.

Edge cases: a real font's tables add up to about the file size, so a budget of four times the size plus slack leaves room for legitimate collections that share tables. The budget check happens before subtracting, so the counter cannot wrap. The length comes from a 32-bit field, so adding 64 to it cannot overflow.

A test should take a real TrueType font, for example the DejaVu fixture. It should find the head record and rewrite the stored checksum as the standard sum plus the adjustment word, then check that the font is intact and that the reported length equals the font size even with trailing zeros appended. A second case adds one to the checksum and expects Damaged.